When the cursor is kept centred in the grid, each step to the next record shifts the whole window by one row, and today every step repaints the entire viewport. That is wasteful and can flicker on large grids. Small scrolls should repaint only what actually changes. What appears on screen must still match a full paint exactly, including marked rows and the focused row.

Right now TdxDBGrid::LinkScrolled reloads the rows and invalidates the whole viewport whenever the data window moves, except in the branch that handles a pure focus move. A centred cursor moves the window by one row at every step, so each step is a full repaint. I want a middle branch for this case. It applies when the distance is nonzero, its absolute value is smaller than ShownRowCount(), and the shown rows fill the record count. In that case I call LoadRows, scroll the viewport's pixels by -distance times RowHeight(), and then invalidate only three things: the rows that came into view, the old focus row (FShownFocus minus distance) and the new focus row, each clipped to the visible range. I could have narrowed update() rects by hand, but scroll() moves the surviving pixels instead of redrawing them. Separately, TPanel::SetCaption with an unchanged caption should no longer repaint on every idle pass.

The danger is that the moved pixels go stale. If a row that slid into place has changed its mark or focus state, the screen no longer matches the model. The test should catch that. It steps a centred cursor over four records, changing the marked rows each time. At each step it grabs the real screen area of the viewport and compares it with viewport()->grab(), which is a full paint. It also checks that the focused row shows as marked.